Top-level windows and dialogs are drawn with no frame or caption bar. Their client area fills the whole window rectangle, even when the style asks for a border, dialog frame, sizing frame or caption. Dialogs laid out from templates also come out the wrong size. Windows should get the frame and titled caption their style requests, with the client area sized and placed inside it the way Win32 programs expect. Separately, a top-level window should give the keyboard focus back to the child that had it when it last lost activation.

Right now the `Window` struct has only a window rectangle. Several places treat that rectangle as the client area: `makeSurface` sizes the surface from `rect`, `invalidateAll` sets the update region from `rect`, and `screenRect` offsets children by the parent's `rect` origin. So a window with WS_CAPTION or WS_THICKFRAME has no room for a frame. I want one description of the frame, edge width plus caption height, worked out from the style. Only top-level windows and WC_DIALOG windows get a frame; child controls draw their own borders. I'll put a small `Frame` type and `frameFor` next to the struct, with `frameOf` and `clientRectOf` on top, so every caller asks the same question and doesn't re-derive insets. `frameFor` takes the style and the dialog flag separately because `createDialog` needs the frame before any window exists. It grows the template's client size by the frame. DS_MODALFRAME counts only for dialogs.

The client size is clamped at zero so a tiny window can't produce a negative surface. The compositor draws the frame in the window rectangle and the client surface inset by `left()`/`top()`. Child positions in `screenRect` also need the parent's inset. For activation, each top-level window needs a `savedFocus` slot to hold the focus child when it is deactivated. Tests should pin down the client size for each style combination, a child's screen offset inside a captioned parent, the dialog outer size, and focus returning to the right child after reactivation.